Today an order line that was entered by mistake can't be voided from the orders list, and a day can't be closed with a fixed report. Staff need to void a line with a reason, keeping a record of what was voided. They also need to close a day into a numbered, stored report. That report should give totals, per-waiter and per-dish figures, and list the voided lines, so the day's takings can be checked later.

The statements header currently ends with the shared helpers such as likeContains. It has nothing for moving an order into a voided record, for summarising a day, or for keeping closed-day reports. I am adding a second block in store::statements for the day-close code, with comments on each statement's bound parameters. The other code relies on those placeholders. The void is split into a copy and a delete. The copy only matches while the row still holds what the orders view showed: waiter, dish name, quantity, price, sum and day. So if someone else changed or removed that line, nothing is copied, and the caller can probably tell from the affected-row count before it deletes anything.

Report numbering goes through the table's autoincrement sequence. storeReport inserts only when ?1 equals the next number. That stops two people closing at once from taking the same number, and avoids a separate lock. The edge cases I need to handle are a dish that is no longer on the menu, which the left join turns into nulls plus a flag, and an empty day, where the totals come back as zeros. Tests should pin down that a stale void copies nothing, that a wrong report number stores nothing, and that voided lines come back in the order they were voided.